The thread-limit test that checks an export still completes when it cannot start all its threads fails under a sanitizer. The sanitizer's own thread takes up one of the allowed tasks. The test should still confirm that the limit refused some of the export's threads, and it should pass with or without a sanitizer.

The test drops to nobody, sets RLIMIT_NPROC to c.tasks, and runs threadsThatStart with c.lanes. It returns 3 unless exactly c.tasks - 1 threads start. That exact count assumes only the caller's thread counts against the limit. When a sanitizer runs its own thread, that thread uses up a task, so one fewer helper starts than the test expects. The precondition check then fails, even though the limit is doing its job. I don't want to guess how many extra threads a runtime adds. What the test really needs to know is that the limit refused at least one of the threads the export would ask for.

So I'm changing the condition to fail only when threadsThatStart(c.lanes) reaches c.lanes - 1, which is every helper the export wants. Any smaller count means at least one was refused, including zero when the sanitizer's thread takes the only spare task. For the {1, 2} case this means failing only if one helper starts, and for {2, 3} only if two start. The comments need updating to describe this looser meaning. The rest of the test stays the same: it still requires the whole CSV and compares it with the expected export.